The backward conversion's rewriting helpers are lumped together, and adding the missing small-caps and western-font class declarations is tied to the conversion context it probably does not need. I want that declaration step kept apart, with the filled document coming out exactly as before.

Today `PieceFiller::addMissingClasses` calls `addQmxClasses` when either `smallCapsDeclared_` or `westernFontDeclared_` is false. It passes those two flags plus `context_`, and the helper comes in through the format-rewriting header. The rewriting code is being split by concern. The line converter will take index-marker and cross-reference rewriting from their own headers, and its block conversion will hand over several Interleaf lines instead of one. The class-declaration helper is moving into a declarations header, and its signature is losing the context argument, probably because what it adds depends only on the two flags. So this file has to include that header and call the helper with just the pieces and the flags.

I keep the format-rewriting include, since the filler probably still uses other things from it; that needs a check. The condition that guards the call stays as it is. A test should cover three cases. Pieces lacking only small caps get that class added. Pieces lacking only the western font get that one. Pieces that declare both come through untouched. The output should match what the context-taking version produced.